When the peer of a socket goes away or stops reading, writes keep going as if nothing were wrong. The output queue is never flushed, new data piles up behind it without limit, and a relay keeps reading its source and queueing it forever. A waiting write whose wait runs out also looks like success. Writes should fail once queued output cannot be delivered or a waiting write is cut short. The queue should stay bounded: past a small limit, a waiting write waits for the peer for a bounded time, and a write that must not wait fails.

Today Socket::Write first tries to drain out_buf with raw_write. It consumes only what went out and otherwise ignores a drain that returns -1. Only when len is -1 does that failure reach the caller, as a SOCKET_ERROR event. For ordinary data the code goes on, and a short raw_write with result >= 0 copies the rest into the queue. Nothing caps out_len. So against a reset peer every later write probably returns 0 and grows the queue. A blocking write that hits its deadline queues the remainder and reports success.

I want one failure path: a small local lambda that fires SOCKET_ERROR and returns -1. A drain returning -1 takes it, for len -1 and for data alike, so nothing piles up behind a dead queue. A raw_write of -1 takes it, and so does a blocking write that comes back short, since a waiting write only stops early when the peer failed or the wait ran out. Otherwise bytes_out grows by the full result. For the cap, I would rather reuse Flush with a bound of SOCKET_WAIT_MAX_SECS * 1000 than add another wait loop. After the new bytes are queued, if out_len exceeds the new SOCKET_QUEUE_MAX, a blocking socket flushes once, and the write fails if the queue is still over the cap. A non-blocking socket fails at once.

The header comment on Write must describe the cap and the new failures. The existing ordering test queues 1 MiB, which is now over the cap. It needs a payload below the cap and a small peer receive buffer so that something still queues. New tests should check two things. Against a peer closed with a reset, repeated writes all return -1 and out_len does not grow. Against a slow peer, a non-blocking write loop ends in -1 with the queue near the cap.